The program's window looks different depending on the desktop it runs on. A different Qt style, or a dark colour scheme from the desktop, changes how the form is drawn. Colours the program does not set itself fall back to the desktop's, so a dark theme can turn text or backgrounds unreadable. The window should look the same whatever style and colours the desktop hands to Qt. It also needs a test that proves this.

Today the window takes whatever style and palette Qt picks up from the desktop. On a desktop with another style or a dark scheme, the frames, tile boxes and text come out differently. I want one call, made once the application exists, that sets the program's own look: the Fusion style and a palette of its own. I expect it to live in a separate unit, Apparence.h, called FixeApparence. A partial palette is the trap. Any role I leave unset is inherited from the desktop's palette when Qt resolves it. So the palette has to set every colour role in all three groups, Active, Inactive and Disabled. Setting just the few roles the form visibly uses is not enough.

The test should build the window and grab it as an image first. Then it switches the application to the "Windows" style and a dark palette: window colour 53,53,53, white text, black highlighted text. It calls FixeApparence, then checks three things. The style is named "fusion". A fresh window grabs to exactly the same image as before. And palette.isBrushSet holds for every role below QPalette::NColorRoles in each group. That last check catches a role I forget to set even when the grab happens not to show it. The first grab has to happen before the hostile settings go in, so it records the program's own look. The startup code probably needs to call FixeApparence too, and that still needs a look.